When a key-macro recording is running and the edit window that owns it dies without closing cleanly, for example because its process crashes, the shared record still claims a recording is in progress. Every other window then keeps refusing the record commands until the last editor process exits. A recording whose window is gone should end by itself, with nothing saved, so the other windows can record again.

Today the only place a recording ends with its window is in CEditWnd::OnDestroyFrame. There it clears bKeyMacroRecording and hwndKeyMacroRecorder directly if this window is the recorder, and it does so without the record's lock. A window whose process dies never runs that code, so the flag stays set and names a recorder that no longer exists. I'll move both paths into CShareData. One method ends the recording of a given window under RecordLock, and OnDestroyFrame will call it. The other is called with the caller's own id: it checks whether the recorder is still an edit window and, if not, clears the recording, re-checking the recorder under the lock because another window may have taken over in between. Doing this in shared data, rather than adding a liveness check at each command site, keeps the locking in one place. The self check matters, because a window must never end its own recording this way.

This affects the menu test. ToolsPopupByRecordingState uses the fake recorder id 6 for "recorded by another window." Once menu building probably calls the dead-recorder cleanup, that id counts as dead and the case would quietly turn into "not recording." So the test must create a real recording-class window, register it as an edit window, use its id as the recorder, and unregister and destroy it afterwards. That way the test still checks the popup text shown while another live window holds the recording.